When a file panel opens, it should start in the folder the caller asked for, or else in the folder that panel was last used in, but only if that folder was confirmed to exist by the check that runs before the panel opens. Today the remembered folder is read once to decide what to check, and read again after the check answers. If the remembered value changes in between, the panel can be steered to a folder nobody checked, or it can drop to the home folder for no good reason. The panel should use one consistent remembered folder from start to finish.

Right now `prepare` builds the list of places to check from `directory`, the result of the local `keptFolder(identifier)` helper and `qtPlaces()`. It starts a `PlaceCheck` on that list. When the check answers within `PlaceCheck::shortBound`, `startFolder` calls `keptFolder(identifier)` a second time, which reads user defaults again. Nothing holds those two reads together. If another panel with the same identifier remembers a new folder while the check is in flight, `startFolder` asks `verdict` about a place the check never looked at. The local helper exists only to unwrap the `std::optional` that `PanelFolder::keptFolder` returns, with an empty string as the fallback.

My plan is to read the kept folder once in `prepare`, capture that string in the callback, and pass it to `startFolder` in place of the identifier. Then the place that gets judged is the place that got checked. Every caller here wants an empty string when nothing is kept, so I am changing `PanelFolder::keptFolder` itself to return a plain `QString`. It will return an empty one for an empty identifier or a missing defaults entry. That makes the local wrapper unnecessary. Other callers of `PanelFolder::keptFolder` still need a look, since the return type changes for them too.

`startFolder` would also stop skipping empty places itself. Before I drop that guard, I need to confirm what `verdict` does with an empty path. `isPlace` removes it from the checked list, so its look should probably be missing or unusable, and the verdict should not be `Verdict::folder`. A test should pin this down. With an empty directory and no kept folder, the panel should open in the home folder. It should still reach the home folder if the kept folder changes in defaults while the check is pending. When `directory` is checked and found to be a folder, it should win, after `QDir::cleanPath`.